On a row or column header's popup menu in the slice grid, the two filter entries still appear on the header of a top-N "Other" node. That header's key is not a value index, so filtering from it quietly filters value 0 instead of anything the user meant. "Move to group" already stays hidden there. The filter entries should be hidden on an Other header too. They should still show on ordinary values and on group headers, because a group's key is taken as a group and filtering from one works.

In PreparePopupMenu, once a dimension and axis are known, items 11 and 12 (the filter entries) are shown whenever the cell is not a grand total, start total, empty, empty subgroup or measure cell. The pca_Other flag is never checked there. So a top-N Other header passes, and its key, which stands for no value, gets used as a value index, which ends up as value 0. The move-to-group block above already rules Other out through its `value` flag (not a group and not Other). That is the same fix this path needs, only without excluding groups.

I can't reuse that flag for filtering, because group headers must stay filterable. Their key is read as a group by the filter entries. The narrow fix is to add !has(pca_Other) to the `filterable` condition, with a short comment saying why. While I'm here, I'll rename `value` to `oneValue` so it reads as "this header stands for exactly one value" and isn't mistaken for a general filter guard. I'll also drop `moveFilled`, which is set but only ever swallowed by Q_UNUSED.

Item 13, the separator, derives from items 11 and 12, so it hides along with them on an Other header and needs no separate handling. The existing test, MoveToGroupShowsOnlyOnAValue, should be extended to check items 11 and 12 on each case as well as item 6. Apple should show both move and filter. The group "G" should show filter but not move. "Other" should show neither. Its leading comment should also be updated to say the filter entries accept a group's key.